Hosts ask for a parameter's name, units and short label from whatever thread they like, often while the UI thread is still loading or renaming the parameter description. Today these texts are plain strings handed out by reference, so a host read can race a rename. The same is true of program names and shell-plugin names. The wanted outcome is that hosts can read these texts from any thread, even while another thread replaces them, and that the header states plainly which thread each function may be called from, so plugin authors and maintainers stop guessing.

Right now TCustomVstParameterProperty keeps FDisplayName, FUnits and FShortLabel as std::string. DisplayName(), Units() and ShortLabel() return const references to them. SetDisplayName and SetShortLabel assign truncated copies (30 and 7 characters), and SetUnits assigns directly. The header comment says descriptions change only while the module loads, on the "control side". After that, only the smoothing atomics move. But WriteVST2Properties copies the display name and short label into the host's record, and effGetParameterProperties can come from any host thread. A reference into a std::string that another thread is reassigning points at a buffer that may be freed under the reader. So the promise in the comment is only as good as the host's habits, and the same gap exists for program and shell-plugin names.

The fix I want is a small shared-text holder in framework/SharedText.h with Get returning a copy and Set replacing the whole value, safe to call concurrently. The three fields become TSharedText. The getters return std::string by value, and the setters call Set. Returning by value changes the public signature: any caller that kept a const std::string& into the property now holds a temporary. Most uses should bind or copy fine, but I need to look at callers that take the address or keep a reference across statements. I considered guarding the whole description with one mutex. That would drag the numeric getters and the audio-thread mapping into locking, and they never need it, because those fields settle after loading. Only the texts are replaced later.

Assign currently copies the source's members directly. It has to go through source.DisplayName() and source.Units() and then Set, so it reads the source under the same protection. WriteVST2Properties should call DisplayName() and ShortLabel() instead of touching the fields. CopyTextToHost then works on a private copy, and the truncation to sizeof the record field stays as it is.

The thread comments get reorganised into consistent tags. The constructor, the setters for numeric properties, Assign and DefineProperties are [ui-thread]. Collection, Index, VSTModule and the mapping functions (ToNormalized, FromNormalized, Limited, Smooth) become [any-thread, lock-free], replacing the older "[thread-safe]" wording. WriteVST2Properties is [any-thread], not lock-free, because it goes through the shared texts. The published-properties block says the numeric getters are any-thread afterwards, while the three texts are any-thread in both directions. The file header should state the same rule.

The same treatment goes to TCustomVstProgram's name (default "Init", 50 characters) and TCustomVstShellPlugin's name. Their Assign and SetDisplayName change the same way, and their headers get matching tags. The module header's thread note also needs its wording updated to point at per-function tags.

Edge cases to cover: an empty string, a name exactly at the truncation limit, Assign from an item onto itself, and the "Init" defaults surviving construction. A test should pin down four things. First, that truncation still keeps 30, 7 and 50 characters. Second, that Assign copies only DisplayName and Units. Third, that WriteVST2Properties fills label and shortLabel from the current texts. Fourth, a stress test with one thread calling SetDisplayName and SetUnits in a loop while others call DisplayName, Units and WriteVST2Properties. Every value read should be one that was actually set, never torn, and the test should come up clean under a thread sanitizer.